The end-to-end test desktop puts up its top dock, a panel that reserves a strip of screen through a strut, by creating the window on the harness's own X connection. That makes the dock a window of the test process itself rather than of a separate client, which is not how a real panel behaves and can mix it up with the windows a test creates or owns. The dock should be an independent client with its own lifetime, still reserving the same strut and still failing setup clearly if Openbox ignores it.

Today `startDock` generates an id on `connection_`, creates a window of `options_.width` by `dockHeight`, sets `_NET_WM_WINDOW_TYPE` to the dock atom and a 12-cardinal `_NET_WM_STRUT_PARTIAL` with only the top entry set to the height, then maps and flushes. With a window manager it then waits until `_NET_WORKAREA` on the root starts at that height. The dock therefore belongs to the harness's connection, so anything that tells windows apart by their owning client or process probably lumps it in with the test's own windows. That is the likely cause of confusion in tests that care which process owns what.

I want the dock owned by another process, so I run it through the existing probe binary at `CORVANE_PROBE_PATH` with `spawn`. The probe gets a geometry at the top-left corner, a title, and the same two properties: the dock type atom and the same top-only strut. I still need to check that the probe's argument format, name/type/value triples with comma-separated cardinals, really takes that form. The `waitUntil` check on the work area stays as it is.

The `ChildProcess` has to live somewhere, so the header gains a `dock_` member, and `stopAll` stops it before the window manager and the server. One edge case: without a window manager nothing waits for the spawned dock to map. Before, a flush on our own connection was enough. Tests should confirm that Openbox still shrinks the work area by the dock height, and that teardown leaves no stray probe process.